The folder-load tests only use small, hand-written fixtures, so nothing checks that a realistic, generated hand history survives a round trip through the cache intact. We want coverage showing that a multi-file generated corpus, loaded once by parsing and then again from the cache, comes back with the same sessions, the same hand count, and identical content down to every stored hand.

Today the FolderLoadTest cases exercise loadFolder with tiny fixtures, which tests the parse/cache switch and lock fallback but says little about whether the cache faithfully stores and decodes every part of a hand. The hhgen corpus writer can produce a large, varied history, so I want to point it at a subdirectory of the test's temp dir, say 1200 hands across 6 files, then call loadFolder twice with the same HandHistoryCacheService. The first load must report source "parse" and the second "cache"; anything else means the cache isn't being populated or hit, and the comparison would be meaningless, so those are hard assertions.

For equality I don't want to hand-write field comparisons that would drift as the session model grows. Serializing each session through writeJson into a JsonWriter and comparing the strings forces decoding of every stored hand and catches any field lost in storage. I'll check session counts first so indexing is safe, assert handCount is 1200, and tag failures with the session filename. Since the service waits on detached work when destroyed, the options' background executor probably needs to actually run its tasks; the options comment and other cache tests are worth a look to confirm this fixture's setup satisfies that.